On the interim firmware-update page there is no way to start an update, start a fast update, or add an extra update file. The page shows only the file list, a Refresh button and the progress widgets, so users have to go looking for the main window's actions elsewhere. I want buttons on the page that trigger the main window's update, fast-update and "additional update file" actions. When the user picks a valid additional file, that file should be selected in the page's list, so they can see which file the next update will use.

Right now TPageUpdate creates a QTableWidget for the files, a progress bar, two labels and a single QPushButton, BtnRefresh, placed at 8,296 with a width of 96. InitDependencies passes the grid handlers to the updater and registers the page as its progress view. The page can report the selected file through SelectedFile, which indexes ListedFiles by the current row. It has no way to select a file from outside. The main window holds actions named ActUpdateFirmware, ActUpdateFirmwareFast and ActUpdateOpenFile, but nothing on this page reaches them.

The page should not get its own update logic. I will add three TAdvGlowButton widgets bound to those existing actions. That keeps one source of truth for enabled state, captions and handlers. The controller installs the ActUpdateOpenFile handler and drives the file dialog and the validation, so the page only needs to show the actions. I considered plain QPushButtons connected to each action's trigger, but then enabled and text state would need manual syncing. SetAction on the glow button presumably does that syncing, which is why I am using it.

The actions live in the view switcher's action list. In InitDependencies I will cast ViewSwitcher to TViewSwitcher, take ActionList(), and look each action up by object name with findChild<QAction*>. If there is no switcher, or a name is missing, the lookup has to return nullptr instead of crashing. I am assuming SetAction(nullptr) simply leaves the button unbound, and that still needs a check in TAdvGlowButton. The buttons go in the free space to the right of Refresh on the same row at y 296 and height 28: 112 with width 160, 280 with width 160, and 448 with width 184. That ends at 632, the right edge of the grid. Each one gets an object name matching its field so tests and styling can find it.

For the selection, I will add SelectFile(FullPath). It walks ListedFiles and selects the first row whose FullPath matches. It guards the row against GrdUpdateFiles->rowCount(), because the list and the grid could briefly disagree in size. It does nothing when the file is not listed. The controller's FOnSelectUpdateFile finds the active PageUpdate view through the switcher and calls this method after the updater accepts an extra file, so a path match is enough.

The header comment and declaration have to change too. There is a forward declaration of TAdvGlowButton, the three members, and the SelectFile declaration with a note that it does nothing for an unlisted path. The source needs AdvGlowButton.h and QAction included. On the controller side there is the open-file handler and its dialog filter, plus the hooks that select the file and show the page.

Tests should cover several things. The open-file action lists the update-file filters and preselects the device's extension. An accepted file is added once and a repeated one keeps its place. An invalid file produces a message box and leaves the list unchanged. On the page side, a useful test checks that the buttons carry the right actions after InitDependencies, and that SelectFile selects the matching row and leaves the selection alone for an unknown path.